Two long-running entry points in this extension module, evaluate and position_dispersion, each carry their own identical copy of the logic that polls during a threaded run. The logic checks for pending signals and forwards a changed finished-word count to the user's progress callback. Keeping two copies in sync is error-prone, so it should live in one place. While touching this code, the first argument that describes the matrix should be called "layout" rather than "spec" everywhere, including in the user-visible signatures in the docstrings. Behaviour must stay exactly the same.

Right now evaluate_entry and position_dispersion_entry each build a local lambda named report that takes a bool and returns a bool, and each passes it as the poll to run_polling. The two lambdas are character-for-character the same. Each one first calls PyErr_CheckSignals and returns false if it is nonzero. It then loads done with relaxed ordering. If progress is not Py_None and the count differs from a captured `reported` variable, it updates `reported` and calls progress with the count as a Py_ssize_t, returning false when that call fails. Otherwise it returns true. The `reported` variable starts at zero, so a count of zero is never sent.

The need is plain duplication. Any fix to how progress is reported, such as throttling or changing the argument, would have to be made twice, and the copies could drift. I want a single callable both entries can construct in one line.

I'll write a small class, ProgressPoll, that holds the progress object as a borrowed pointer, a const reference to the atomic counter, and its own `reported` starting at 0, with an operator() taking a bool. A free function can't hold the per-call `reported` state, and a factory returning a lambda would work but gives a less readable type. A class also lets me document the contract in one comment: it runs with the interpreter lock held, and it returns false once a signal or the callback has raised. The constructor only stores a pointer and a reference, so it can be noexcept. operator() cannot be noexcept, because it calls into Python. Borrowing progress is fine because the object comes from the call's argument tuple, which outlives the run.

One subtlety: the lambdas were declared const, yet they mutated `reported` through a reference capture. operator() has to be non-const because the member changes. That means `report` must not be a const variable, and I need to check that run_polling takes its Poll by forwarding reference, so that a non-const lvalue binds. The signature visible in the hunk header is `Poll&& poll`, so that looks right, but I'll confirm the body calls it in a way that allows a non-const operator(). The bool argument is ignored exactly as before. The counter is still read with relaxed ordering and the same "only on change" rule holds, so the 0-is-never-reported behaviour is kept.

The rename from spec to layout covers matrix_from's parameter, the locals in evaluate_entry and part_sums_entry, the comment above part_sums_entry, and the docstrings for evaluate and part_sums. The docstrings feed the `--` text signature, so introspection will show "layout". Since these functions are called positionally through PyArg_ParseTuple, no keyword callers can break. Still, any Python wrapper or documentation that mentions "spec" probably needs updating, and that needs a look.

For tests, a progress callback should see strictly increasing counts without repeats and never a 0. An exception raised from the callback should propagate and stop the run. A KeyboardInterrupt during a long run should still abort both evaluate and position_dispersion. Passing None as progress should work without calls. inspect.signature on evaluate and part_sums should show layout as the first parameter.